The deadline benchmark reports block timings against the 5.33 ms deadline, plus a 99.9th percentile, whether the runs were at SCHED_FIFO, and heap blocks taken. When a run shows a slow outlier block, though, there is no way to tell whether our own code was slow or the thread was simply preempted by the OS. The benchmark should also report how many times the audio thread was switched out against its will during the timed blocks, summed over all runs. That way a bad percentile can be put down to scheduling rather than to the DSP code. The new counter should be listed in the header comment with the others.

Today runDeadline runs kRuns fresh chains per iteration. Each run enters a RealtimeScope, records whether it became active, brackets the timed block loop with heapCounterStart/heapCounterStop, and stores per-block durations. At the end it publishes counters such as p999_block_us, realtime and heap_blocks. Nothing records scheduler interference. So a spike in the worst block or in p999 could come from the code or from preemption, and the two can't be told apart.

The kernel already counts involuntary context switches per thread. I'll add a small helper, involuntarySwitches, that calls getrusage with RUSAGE_THREAD and returns ru_nivcsw. I'll sample it right after the RealtimeScope is set up and right before heapCounterStart, sample it again after heapCounterStop, and add the difference to a running total. Sampling inside the scope means the count covers the realtime section and not the chain construction. RUSAGE_THREAD, rather than RUSAGE_SELF, keeps switches on other threads out of the count, which matters for the background variants. Voluntary switches (ru_nvcsw) are left out on purpose: a blocking call is our own doing and shows up in the timings or heap counts, while involuntary ones point to preemption.

RUSAGE_THREAD is Linux-specific and needs sys/resource.h. That fits the pthread and SCHED_FIFO use already here, but a non-Linux build would probably need a guard. The getrusage call can fail, and then the zero-initialised rusage gives 0. The total adds up across all runs and all benchmark iterations, just as heapBlocks does, and is published as "switches", so the "max" aggregate works across repetitions. The header comment gets a line for it. A test can check that the counter is present and non-negative. A quiet SCHED_FIFO run should usually show zero, but that can't be asserted reliably.